The Windows simulation gets very slow when a tunnel is configured with thousands of peers and allowed IPs, because peer merging and route/address adds scan the lists repeatedly. We want large configurations to apply quickly, and a test helper for building them.

Today the driver model's MergePeer finds each peer with a linear find_if over all peers. The simulated IP configuration's AddMissing checks each prefix with std::find over the whole list. A set of thousands of peers, each with its own allowed IPs, therefore costs roughly quadratic time. I am indexing peers by public key and allowed IPs by (family, address, cidr) in ordered maps. For AddMissing I seed a std::set from the existing list once and append only when an insert succeeds, so the given order is kept. A peer removal shifts positions, so I rebuild the index then rather than adjusting offsets. That is simpler, and removals are probably rare in bulk sets.

In this test-helper file I am adding a generator for the scale test: 4096 peers, each with an IPv4 /32 via HostRoute and an IPv6 /128 under fd00::, for 8192 allowed IPs. A generation parameter shifts every id and the key seed, so two generations share no key or route. That lets a test replace one full set with another and check that nothing stale remains. Some peers get endpoints (every third) and keepalives (every fifth), so those paths are exercised too. Tests should pin that a full set applies and is read back intact, and that ownership of allowed IPs stays correct across generations.